The preview strip under the bed keeps its own copies of the preview mode, play state, simulation position and original-image switch. The main window has to push each change into it through setters. The strip also updates its copies itself when the user clicks Play, drags the slider or presses "place on bed", before the window has applied the change. That leaves two sources of truth that can drift apart, and each new view widget needs the same wiring again. The strip should read the window's single view state, redraw when that state changes, and only report the user's requests.

Right now PreviewStrip holds preview_, playing_, fraction_ and showOriginal_ as members. Studio drives them through setPreview, setPlaying, setFraction and setShowOriginal, and those setters don't emit. The strip's own controls also change these members. The play button flips playing_, refreshes, then emits playingChanged. The slider writes fraction_, updates the percent label, then emits fractionChanged. The place button sets preview_ to workspace, refreshes, then emits previewChanged. So the strip runs ahead of the window. If Studio ignores or adjusts a request, for example setPreview returning early when the mode is already set, the strip still shows its own guess. Studio already keeps the same values in its own fields, so every value is stored twice.

Studio is moving to a shared ViewState object that holds mode, playing, fraction, showOriginal and tab. Bed is also going to take it as a constructor argument. The fix here is for the strip to take a const ViewState& and drop its four members. A const reference makes clear that the strip only reads. Every change still goes through a signal that Studio handles, and Studio's setPreview, setPlaying and so on are the only writers. I considered keeping the setters and just forwarding from ViewState. That would keep the duplicate state and the ordering hazard, so it is worse than reading directly. The header comment needs to say the view state outlives the strip, because the strip keeps only a reference to it.

For redrawing, the strip connects to ViewState's modeChanged, playingChanged and showOriginalChanged and calls refresh. All three affect either the visibility of the simulation row, the play text and icon, the axis hint and place button, or statusTexts. fractionChanged goes only to refreshSimulation, which is cheap and runs on every simulation tick. I can loop over the three member-function pointers to avoid repeating the connect call. I'm assuming those signals take no arguments, or arguments refresh can ignore. The connect calls would not compile otherwise, so that needs checking against ViewState.

The controls become plain requests. The play button emits playingChanged(!view_.playing()). The slider emits fractionChanged(value / sliderSteps) and no longer sets the percent label itself, because the label now updates when ViewState's fractionChanged comes back. The place button emits previewChanged(PreviewMode::workspace). refreshSimulation still wraps setValue in a QSignalBlocker, so writing the slider back from the state doesn't loop into another request. The NaN guard and the clamp to 0…1 stay, now applied to view_.fraction(). The percent label still gets the raw fraction, as it did before. One edge case: if Studio rejects a slider value, the slider stays where the user dragged it until the next fraction change or refresh, because nothing writes it back sooner. That is worth keeping in mind.

Other call sites need updating. Studio constructs PreviewStrip with view_ and must drop its calls to the old setters. It also needs a look to confirm that its setPlaying, setFraction and setShowOriginal write into view_, so the strip gets notified. The constructor still calls refresh() at the end, so the initial state comes from whatever ViewState holds at construction.

Tests should pin down a few behaviours. Clicking play emits the negation of the current ViewState value and changes neither the button text nor the icon until the state itself changes. Moving the slider emits the scaled fraction. Setting the state's fraction moves the slider and the percent label without emitting. Changing the mode toggles the simulation row, the axis hint and the place button. Toggling showOriginal on an artwork-mode selection adds or removes the operation status entry.